Reading a game folder can resolve the same path many times, and every time the resolver asks the file system again whether the final path exists. The folder listings are already cached, but this existence check is not. The check should be asked at most once per resolved path during one reading, so repeated lookups stay cheap.

Right now `CaseInsensitivePaths::resolve` walks each component against cached listings from `m_listings`. At the end it calls `QFileInfo::exists(at)` on the built path. That check is there because a link that loops or points nowhere shows up in a listing but does not exist. It runs on every call, so resolving the same path repeatedly hits the file system each time, even though everything before it is cached. The class is meant to live for one reading of a game folder and then be dropped. Given that, caching the answer per resolved path is as safe as caching listings. I'm adding a mutable `QHash<QString, bool> m_exists` keyed by the built path, fill it on the first lookup, and update the class comment to say existence is cached too.

The broken-link branch still calls `QFileInfo(at).isSymLink()` when the path doesn't exist. I leave that uncached because it only runs on failure. A test should check that resolving the same path twice gives the same result. It should also check that a dangling symlink still resolves to nothing on repeat calls and still reports `brokenLink`.